The self-update tests still read files through the launcher's old file-reading helper. Several other places use that helper too, each with its own error handling. File reading and atomic writing are moving into one shared filesystem library that everything uses, and this test file has to follow. Its checks must stay the same: the copied launcher matches the test launcher byte for byte, and the run log is read as text.

Right now this test file includes "files/file_io.hpp" and calls the unqualified read_whole_file in two spots. One is the read_text helper, which turns an expected byte buffer into a string and falls back to an empty string. The other is the assertion that compares the updated L.exe with QEL_TEST_LAUNCHER. The same function now lives in the shared library under the filesys namespace, in qel/filesys/whole_file.hpp. So I swap the include and qualify both calls as filesys::read_whole_file. I'm not adding a using-declaration, so the call sites show which implementation they use. Since both calls return the same expected-of-bytes shape, read_text and the EXPECT_EQ on two expected values need no other change.

The ini_check, base-game, worker and validate code and tests move in the same sweep. One visible behaviour difference: the shared reader gives back the system's own error code, so the ini test compares with std::errc instead of using make_error_code. Nothing in this file checks error codes, so the existing assertions already cover it. They need to keep passing unchanged, especially the byte-for-byte copy check.